The Registers, Watch and Bus Scan panels each spell out the same dozen lines to set up a dock, hide it, and add a checkable View-menu action. The duplication invites drift between them. Each panel should be declared once, with unchanged behaviour.

Today setupRegisters, setupWatch and setupScan each build a QDockWidget with a title and object name. Each one sets the panel as its widget, adds it to a dock area and hides it so a saved layout can bring it back. Each then creates a QAction with the same title and an object name, sets NoRole, appends it to menuView and calls bindDockToAction. The only things that differ are the title, the two object names, the content widget and the area. So I'll fold the sequence into one private MainWindow helper that takes those five values and returns the dock, so the m_*Dock members still get assigned.

Before folding them I need the order of steps to stay the same. The dock is added before it is hidden, and the object names must not change, because saved window state and any lookup by "dock_registers" or "actionRegisters" depend on them. The scan placement comment stays at its call site, and the repeated "out of the way" comment moves to the helper's declaration. A test should check that each dock starts hidden under its old object name, and that its View action exists and toggles it.